Every list screen repeats the same boilerplate. It adds grid columns one call at a time, copies five widgets out of the returned panel into members, and defines a FormCreate that only calls ui::setupWindow. This noise hides the few lines that differ per screen and makes new screens easy to get wrong. The list screens, starting with Roles, should declare only their columns, size and widgets, and should look and behave as they do now.

Right now TForm32 derives from Form and builds its Grid with no columns. It then calls addColumn twice, for s_caption at 300 and s_name at 220. It takes a ListPanel back from ui::buildListScreen and copies add, change, remove, search and exit into Button5, Button2, Button3, Edit1 and Button4. Its FormCreate only forwards to ui::setupWindow. TForm30, TForm8, TForm26, TForm28 and TForm5 all repeat the same shape, so the fix belongs in shared code, not in any one form. The window setup moves into a Screen base class. The Grid takes an initializer list of field, title and width. buildListScreen fills the member slots directly, in the order add, change, remove, search, exit.

The order matters because forms name their members differently, for example Button1 in one and Button5 in another. Each call has to list them in exactly the order the panel fields were copied before. Edit1->setMinimumWidth still runs after buildListScreen, so Edit1 must be assigned by then. Headers, FormCreate declarations and any callers that still invoke FormCreate need checking. A test should confirm the column names, titles and widths, that the buttons and search edit are non-null, and that the window setup still runs once for a Screen.